Writing a map file block by block is slower than it should be. Each block's chunk write allocates fresh per-worker cell and stream buffers, so the system hands out and clears new pages for every block. The streamed writer should reuse those buffers across blocks instead.

Right now MapFileStream::Start spawns a writer thread for each block, and that thread calls detail::WriteMapChunks. That function builds its slots vector of ChunkBytes and its scratch vector of ChunkCells locally, sized to the window and the thread count, and frees them when it returns. A file streamed in many blocks therefore pays for allocating and page-faulting those buffers on every block. I want the stream's State to own a buffers object that lives for the whole stream and is passed to every WriteMapChunks call. The argument defaults to null, so other callers are unaffected. Because only one writer thread runs per stream at a time, sharing State between them should be fine, though I still need to confirm that join happens before the next Start.

In the chunk writer, the held slots and scratch only grow and never shrink. Each call resets the per-thread counts.made, since a later block may have a different monitor. A test should write a multi-block stream and check that the file matches a single-call write byte for byte, including when blocks differ in size or monitor.